Background network work is started by every caller reaching straight into the network thread pool and including QThreadPool itself. We want one shared entry point for starting such work, so that every background task is launched the same way.

Right now TfmSetup::StartSetup clears ThrSetup, captures a QPointer to the page, the item P and DirDownload, and calls PoolRete().start with a lambda that runs TaskInstallazione. The same PoolRete().start pattern appears in many other places: version checks, downloads, web-service calls, image fetches and auto-update. Each spot depends on how the pool is used directly. I plan to add AvviaInRete next to PoolRete in ThreadRete. It hands the std::function to a shared AvviaInPool helper, which the store page can also use with the global pool. I still need to confirm exactly what that helper does around each task.

In this file the change is one call: AvviaInRete takes the same lambda with the same captures. The QPointer check inside TaskInstallazione keeps doing the lifetime guarding. Once the call is gone the QThreadPool include is no longer needed here, but QThread stays. The work still runs on PoolRete, so a test can wait on PoolRete().activeThreadCount() to drain before tearing down settings. The page fixture should do exactly that, and the wait should still pump the GUI thread with QTest::qWait so EseguiInGui steps can finish.